Quoting masks only the single API key its owner holds. A caller that knows several keys, such as a researcher working with more than one service, cannot have all of them kept out of error and log messages. Quoting should mask every such key, while staying cheap to copy and immutable.

Today Quoting stores one key_ and a limit_. Both mask and line go through mask_secret(text, key_), so only that one key is hidden. The masking module gains mask_secrets, which takes a span of keys and merges overlapping occurrences of different keys into one "***". So Quoting should hold a list of keys and hand all of them to that function. Chaining mask_secret once per key would not merge those cross-key overlaps. I keep the keys in a shared_ptr to a const vector, so copies stay cheap and nothing can change after construction.

The constructor taking one key leaves the pointer null when the key is empty. In that case mask returns the text unchanged. also_masking returns a new Quoting with one extra key. It returns *this when the key is empty or already listed, so the list never gains duplicates. line now calls mask, so masking stays in one place. Callers that passed a raw secret, like finish_output and read_choice, take a Quoting instead. Tests should cover: two keys masked together, overlapping keys becoming one "***", a repeated also_masking leaving the list as it was, and an empty key doing nothing.